Several test fixtures each set up their own scratch directory. They do it in slightly different ways: some use a pid-suffixed name under the gtest temp dir, some use mkdtemp, some hardcode /tmp, and some also switch the current folder. Each fixture also repeats its own file writing and reading helpers. We want one shared way for tests to get a fresh scratch folder and write files into it. That keeps the fixtures short and makes them behave the same way.

ClassifierTest currently derives from ::testing::Test. In SetUp it builds dir as testing::TempDir() plus "classifier_test_" and the process id, and it creates that directory. TearDown removes it. A Write helper writes text in binary mode with std::ofstream and returns the path string. Because of this the file needs unistd.h, fstream, and a namespace alias for std::filesystem. The same pattern is copied into SeriesComparisonTest and TableWriterTest. Variants of it, using mkdtemp, appear in RGenericParserTest, ProgramDirectoryTest and SlurmScriptsTest, and RGenericParserTest and SlurmScriptsTest also change the current directory.

I'll make ClassifierTest derive from a shared TempFolderTest base and pass only the "classifier_test" prefix. The base provides dir and Write, so the local members, the SetUp/TearDown overrides and the extra includes can all go. Write must keep returning the full path, because Unmatchable and the other helpers probably pass that result straight to the readers. Once the local dir member is gone, every use of dir in this file has to resolve to the base's member, and it should still be usable as a path. This fixture doesn't change directory, so it doesn't pass the change-directory flag. The existing tests should pass unchanged, which confirms the base creates, writes and cleans up the same way the old code did.